When a calendar argument gets something that is neither a string nor a Calendar (an int, None, bytes), the error that comes out is not a clear TypeError. It should be a plain TypeError that says a str or Calendar was expected and names the type actually received.

Today `extract_calendar` accepts a `time::Calendar` instance directly and otherwise calls `nb::cast<std::string>` on the object. The comment says this gives a plain TypeError, but a failed `nb::cast` throws nanobind's cast error. That probably reaches Python as something less helpful, with no hint of what was expected or received. I could catch the cast error and rethrow it, but checking `PyUnicode_Check` up front is simpler and lets me build the message from `nb::type_name(object.type())`. The message reads "expected str or Calendar, got <type>". For text I read the UTF-8 with `PyUnicode_AsUTF8AndSize` and pass a `string_view` to `calendar_from_name`. If encoding fails, for example on lone surrogates, I rethrow the pending Python error with `nb::python_error`.

To test this from Python I need a testing entry point that calls `extract_calendar` with None allowed and converts the result back. The test should pin down several things. An int, None and bytes each raise TypeError with the type name in the message. A Calendar instance and a valid name both round-trip. A str subclass is accepted. An unknown name still fails through `calendar_from_name`'s own error path.